The level cells source file has internal helpers with generic names: `CellRect`, `BlockCellBuilder`, `CellBit` and `BuildTileCell`. Other sources in the level and area code use the same kind of short, unqualified helper names. When several of these files are compiled together, or read side by side, such names can clash or be hard to tell apart. Each file's private helpers should carry a name that marks which file they belong to, as `CellsData` and `CellsRanksAbove` already do here. The public `LevelCells` functions and all behaviour must stay exactly as they are.

This file already has two helpers with a prefix, `CellsData` and `CellsRanksAbove`. Next to them sit helpers with bare names. `CellRect` is the block's cell rectangle, with `Holds` and an x1/y1 that is past the end. `BlockCellBuilder` fills the movement and sight bits for one block. `CellBit` builds a block on demand and returns one bit. `BuildTileCell` fills a `LevelTileCell`. None of them is part of the public `LevelCells` namespace. `IsCellBlocked`, `IsCellSightBlocked` and `GetTileCell` are the only places that reach them. These are probably file-local, but names like `CellRect` or `BuildTileCell` give no hint of which source they live in. They could also collide with a similarly named helper elsewhere if sources are ever merged into one unit.

The need is naming, not logic. I give every internal helper the same `Cells` prefix the file already uses: `CellsRect`, `CellsBlockBuilder`, `CellsBit` and `CellsBuildTileCell`. The generator, area, and the area and cells test files get the same treatment in step, with `Generator*`, `Area*`, `AreaTest*` and `CellsTest*` prefixes. The convention then holds across the group rather than in one file only.

I could wrap the helpers in a nested namespace instead, or make them static members of some cells class. Both would change more structure than needed, and a nested namespace still leaves the short names visible inside it. A plain prefix matches what `CellsData` already does, keeps every call site a one-word edit, and changes no layout or linkage. I am also leaving the public `LevelCells::` names untouched, because callers outside this file depend on them.

Each renamed thing must change everywhere it is mentioned. For the builder that means the class name, its constructor name, and the construction inside `CellsBit`. For the rectangle it means the type of the `rect` member. `CellsBit` is called from both `IsCellBlocked` and `IsCellSightBlocked`. `CellsBuildTileCell` is called from `GetTileCell`. The comment above `CellsBit` still describes it correctly and needs no edit. I should search the project for any leftover use of the old names, in case a test or another source reached into them. The bodies stay byte-for-byte the same, including the rectangle bounds and the bit index math.

Because nothing behaves differently, the existing cells tests are the check. `BordersAreWalledExceptOpenSidesAndOpenings` and `WallShadersAndFootprintsSetTheirCells` go through `IsCellBlocked` and `IsCellSightBlocked`, which exercises the builder and the bit lookup. Those, plus the tile cell queries, should pass unchanged. The main thing to confirm is that the whole set of renamed files builds together without any duplicate or missing symbol.